Teachers have no way to see a whole class in the program. Pupils can now export their records for a teacher, but the main menu has nowhere to import and compare those files. The menu needs a "班级汇总" button that opens a class summary window. It should be reachable by keyboard and named for screen readers.

Today MainMenu::buildControls wires "Command0" to quitRequested and "cmdRecords" to openRecordsWindow. The records window arrives through a RecordsWindowFactory passed to setRecords and is shown with execModallyAbove. The control table now has a "cmdClass" button beside "退  出", so the menu has to find it by name, give it an accessible name, and connect its click to something. I am reusing the RecordsWindowFactory shape in a separate setter, setClassWindow. The class window is an independent dialog, and the menu should not need to know what builds it. A separate setter also keeps setRecords' signature unchanged for existing callers.

There are two edge cases. If nobody calls setClassWindow, openClassWindow just returns. If the factory returns nullptr, for example when a module is missing and the user has already been told, nothing is shown. Whatever eventually calls setClassWindow still needs a look. Because the button is added to the control table, tab order changes. The test should pin that cmdFluency is followed by cmdClass and cmdClass by lblPupil.